Callers that want to check whether a narrow string can be read cannot do it through the public winbase header. Today that check is only reachable through an internal header. The Windows string-pointer check should be declared publicly next to the other pointer checks, so that ported code and tests can call it by its usual name.

The pointer-check section of the header declares only IsBadReadPtr and IsBadWritePtr. Several sources, including the pointer-check implementation, a test and a message-queue/window source, include internal/stringcheck.h to get at string checking. I am declaring IsBadStringPtrA beside its siblings with the standard Win32 signature, an LPCSTR and a UINT_PTR ucchMax. That lets those files drop the internal include and rely on winbase.h alone. I prefer this to making the internal header public because callers expect the Win32 name. The implementation probably still lives in pointercheck.cpp, since that is where the section comment points, but I need to confirm that it exports the function under this name.

I am putting the contract in a comment. The function returns TRUE when the text cannot be read up to its terminator or up to ucchMax characters, whichever comes first, and FALSE when ucchMax is 0. Tests should cover a valid terminated string, a string cut short at ucchMax with no terminator, a null or unmapped pointer returning TRUE, and ucchMax 0 returning FALSE even for a bad pointer.